The complex detection is fixed today. Only proteins of degree above 3 are grouped, and the modularity and overlap exponents used in scoring cannot be changed. Users want to choose the least grouped degree and both exponents for a run, so they can explore other settings without editing code. With no choice made, a run should behave exactly as it does now. The whole-run consistency check should keep agreeing with the plain yardstick when it uses the default settings.

Right now build_degree_groups skips every protein whose degree is below a file-local constant of 4. The seed, growth, outlier and selection scoring steps take no exponent arguments, so the scoring behaviour is baked in. The run path now reads a DetectionSettings from its options and passes min_degree to grouping and the exponents to form_initial_complexes, grow_complexes, reassign_outliers and score_selection. That changes these signatures, so every caller has to follow, and this whole-run check is one of them.

In check_whole_run I build a default-constructed DetectionSettings once and pass its min_degree and exponents wherever the run passes its own. That includes the second build_degree_groups call that produces the transcript head, and the score_selection call. I don't write literal 4s or fresh Exponents here. Using the one settings object keeps the check tied to whatever the defaults are, so it mirrors run. The plain yardstick is probably still invoked with its own defaults; I should look at how it is called to confirm they match the DetectionSettings defaults. Otherwise the transcript and complex comparisons would fail for a reason unrelated to the code under test.

Non-default settings are covered elsewhere. A dedicated detection test sweeps several least degrees and exponent pairs, including a zero factor on either side and both zero, against the plain formula. That sweep is what catches any shortcut that treats a zero exponent differently. This check only needs to pin down that default settings reproduce the plain groups, transcript, complexes, outliers and table columns byte for byte, as before.